The binding-strip helpers in this header, GetBindImage, BuildBindingStrip and BindingStripHeight, use capitalised free-function names. Most of the codebase names functions in lower camel case, so these stand out. Rename them to lowerCamelCase so the code reads consistently. Keep the old names findable in the documentation for anyone searching by them, and leave behaviour unchanged.

The header declares three free functions with leading capitals. GetBindImage picks the album's AlbumLeftBorder tile or falls back to "Standard Binding.bmp" in the project folder. BuildBindingStrip stacks a tile down to a given height, overlapping copies by one row and making the bottom-left colour transparent. BindingStripHeight adds 300 to the screen height. Their names clash with the lower camel case used elsewhere, though the tests also call things like LoadImageFile and RenderBackground in the same capitalised style. I rename each one to getBindImage, buildBindingStrip and bindingStripHeight. I don't add wrappers under the old spelling, because two names for the same thing would only keep the inconsistency alive. Instead I append the old name in parentheses to each doc comment so a search for it still lands here.

The rename has to reach every caller or the build breaks. That means the definitions in the implementation file and BindingStrip::load, which builds the strip from the loaded tile. It also means the binding-strip tests. Any other caller still needs a look. The tests keep checking the same things under the new names: overlap, transparency, the null-tile case, and tile selection regardless of letter case.